Any code can assign the ruby and JS script strings directly as public fields of FormDocument. When that happens, observers never hear that the scripts changed, and the dirty flag can be set or read without going through the document. Script text should change only through the document, so observers are told whenever a script's text actually changes.

Today `rubyScript`, `jsScript` and `dirty` are plain public members. `SetScripts` already notifies observers, but this import code writes `doc.rubyScript = text` and bypasses it, and so do the schema update, the save/open normalisation, the fuzzer and the tests. I'll make the three fields private. I'll give the scripts const-reference getters and per-script setters that announce ScriptsChanged only when the text differs. Reads of dirty go through `IsDirty`. I keep setters for each script rather than always calling `SetScripts` with both, because most callers touch only one script. Re-passing the other script would be noisy and easy to get wrong.

In this file the import stores the whole text through `SetRubyScript`, and export writes `RubyScript()`. `NormalizeJsScript` took `doc.jsScript` by reference, and it now needs a doc-level `NormalizeStoredJsScript` whose body still needs a look. Every other direct use has to move over. Tests should pin down that setting identical text sends no notice, that a real change sends exactly one, and that the save/reopen round trip still stores the same bytes.